The ring-effect and reelplay tests read channel 0's tail fields through hard-coded x86_64 byte offsets. That breaks silently whenever a record's layout changes and ties the tests to one ABI. The tests should read swirl's tail through the same type the effect is built from.

Right now swirl declares its SwirlTail struct privately inside the effect source, with the tex grid and vertex grid pointers, the two texture scales and texAngle. Since no other code can see that struct, the ring tests fall back on channelZeroField with offsets like 1640 and 1648. If a field moves, the tests read the wrong bytes and nothing catches it at compile time. EffectLibrary already provides channelZero<Record>() for effects whose records live in a header. The cleanest fix is to move swirl's tail into its own header, in a swirl namespace, and have Swirl derive from EffectBase<swirl::SwirlTail>. The field names and order must stay exactly as they are, so the record layout doesn't change.

The header also has to provide the swirl::Record alias the test uses, and reelplay gets the same treatment. Once nothing uses channelZeroField or its <cstring> include, they can go. The test should check texScaleS and texScaleT at 1.0 and texAngle at 0.0 after reset, reading them through the named fields.